When a row of the plot data file has a non-finite value in both the original and the fitted column, the reported first non-finite value should always name the original curve, as reading left to right would. Today which curve gets reported may depend on the compiler.

Right now write_gnu_data calls watch twice inside one string-concatenation expression: once for the original column, c.grid.f[i - 1] / c.sum_f, and once for fitted_column(c, r). The watch keeps only the first non-finite value it sees, so the order of those two calls decides which curve, Curve::Original or Curve::Fitted, watch.first() returns. C++ does not fix the order in which the operands of that chain of operator+ calls are evaluated. So when both values at the same r are non-finite, the reported curve can differ between compilers or builds, even though the file content is identical.

I could change NonFiniteWatch to rank curves, but that moves a question about column order into a class that only needs to know "first seen". It is simpler to evaluate original and then fitted into local variables, one statement each, in column order, and then build the line from them. A short comment should say why the order matters. The output text stays the same. A test should feed a row where both columns are non-finite and expect the original curve at that r. Rows further down should still not replace an earlier hit.